The control layer mixes two naming styles in ways that blur what is what. Delphi-style API that ported code calls (SetBounds, Realign, AlignControls, Paint, DoEnter) is PascalCase, but so are many internal Qt-bridge hooks such as HandleEvent, PaintWidget, ClientWidget, WantsKey, ApplyFont and DetachEvents. Other internals (insertControl, fontChanged, handleKeyPress) are already camelCase. Someone reading or subclassing a control cannot tell which methods are part of the emulated VCL surface and which are implementation plumbing. The internal hooks should follow the camelCase convention everywhere, with no change in behaviour.

Right now TControl and TWinControl expose a set of protected virtuals that exist only to bridge to Qt: the event filter calls control->HandleEvent, paint events go through PaintsItself and PaintWidget, colour and font are pushed with ApplyColor and ApplyFont, children are parented through ClientWidget, InsertChildWidget and RemoveChildWidget, and key routing asks WantsKey before handing a key to form->DialogKey. None of these has a VCL counterpart, yet they share PascalCase with SetColor, SetParentFont, Realign and AlignControls, which are deliberately VCL-shaped. Private helpers in the same file, such as insertControl, removeControl, fontChanged, handleKeyPress and handleKeyRelease, are already camelCase, so the split exists but is applied unevenly.

The fix I want is a pure rename of the bridge hooks to camelCase: clicksOnMouseUp, paintsItself, paintWidget, applyColor, applyFont, addEventSource, detachEvents, handleEvent, parentFontChanged, parentColorChanged, clientWidget, insertChildWidget, removeChildWidget, wantsKey and childBoundsChanged. I am keeping the VCL-facing names as they are; Paint, Resize, Scroll, DoEnter, AlignControls, DialogKey and ScrollBy stay PascalCase because ported code overrides or calls them by those names. The same rule applies beyond controls: the font handle's QtFont accessor used in qtFontOf becomes qtFont, and Application->RaisePendingFailure, called from TForm::ShowModal's loop, becomes raisePendingFailure. The alternative of moving everything to PascalCase would erase the distinction instead of sharpening it, and adding a prefix or separate namespace would be far more churn for the same result.

The riskiest part is virtual dispatch. Every override has to be renamed together with its base declaration, otherwise a subclass keeps a stale method that is never called. Where the override is marked override, the compiler catches a mismatch; I need to check that every subclass uses override, because one that declares, say, bool WantsKey(...) const without it would silently stop overriding and the form's dialog keys would reach it again. TForm overrides clientWidget, wantsKey and handleEvent; TScrollBox overrides clientWidget, childBoundsChanged and handleEvent; TCustomControl and TGraphicControl override paintsItself and paintWidget. Button-like controls probably override clicksOnMouseUp and editors probably call addEventSource on embedded widgets, so those sources need a look too.

Explicit base calls must follow as well: TWinControl::handleEvent forwarding to TControl::handleEvent, TCustomControl to TWinControl, and TForm calling TControl::handleEvent on resize but TWinControl::handleEvent otherwise. I keep each of those targets exactly as it is so dispatch order does not change. Destructors calling detachEvents first in TCustomControl and TScrollBox must stay first so no event reaches a half-destroyed object.

Friend declarations between TControl and TWinControl give access by class, not by name, so they need no edit, but the loops in SetColor, parentColorChanged and fontChanged that recurse into children's parentColorChanged and parentFontChanged must use the new names consistently so propagation to children still works.

For testing, the main guarantee is that the build succeeds with override everywhere; behaviour should be identical. I would still pin down a few paths that depend on virtual dispatch: a form with a button where Tab moves focus and Enter triggers the default button (wantsKey), a custom control whose Paint runs on a paint event, a child with ParentFont picking up a parent font change, and a control inside a scroll box landing in the inner widget rather than the scroll area.